Tabs with whispers or rows naming the user are coloured with the palette's link colour, on the assumption that it always stands out against the window. Some dark desktops keep the light palette's pure blue as their link colour, and some light ones have a pale link colour. In both cases the marked tab is barely readable. The mark should be readable on any light or dark desktop, whatever link colour the desktop leaves.

Today `AttentionUi::strongColour` returns the active `QPalette::Link` colour unchanged. It relies on the comment's assumption that the link colour is made to stand out on the window colour. That fails when a dark scheme keeps the light palette's blue (for example, 0000ff on 353535) or a light scheme uses a pale blue on white. I'll keep the link colour whenever it is good enough, so themes that get it right keep their look. To decide "good enough" I'll measure it instead of guessing. I'll use WCAG relative luminance and the contrast ratio, with a 3:1 threshold, which is the usual minimum for non-text marks. Only when the link colour falls below 3:1 against `QPalette::Window` do I fall back to a fixed blue. I pick a light blue (8ac4ff) when the window's luminance is below 0.18, roughly the point between light and dark, and a dark blue (0035a0) otherwise. Both keep the blue meaning of the mark.

The luminance helper can stay file-local. I'll expose `contrast` as a static on `AttentionUi` and declare it in the header, so a test can check the outcome without duplicating the formula. The test should cover four cases: light with blue links and dark with its own light links, where the link is kept, and dark with the light palette's blue and light with a pale link, where it is replaced. In every case the chosen colour must reach at least 3:1 against the window.